When the save-as-video dialog opens with a previously chosen codec that the codec list hides because it does not fit the picture (for example a DV codec that only takes 720-wide frames, opened for 320 × 240), the list should start with its first row selected. It should never be left with nothing chosen.

The dialog from ConForm::FFSaveDlg fills lstCodecs from the codecs on the machine. It filters that list by what fits the picture size and depth, and then tries to reselect the codec stored in rec.avi.fourCC. If that codec has been filtered out, the reselection probably finds no match. The list then probably keeps a current row of -1, so the dialog shows no codec and any codec-dependent controls reflect nothing. I want a codec the list hides to fall back to row 0 instead of leaving the selection empty. I also want to leave the stored fourCC alone, since the user may later open the dialog for a picture that fits it.

The test sets fourCC to "dvsd" and opens the dialog for 320 × 240 at 24 bits. It records currentRow() of lstCodecs when the form appears and expects 0. Not every machine has a DV encoder. So the test switches lstWhat to index 2, probably the view that lists all codecs, and checks CodecRows for "DV video". If there is none, it skips, because without DV the case cannot be told apart from an ordinary unknown codec.